When an application connects through the wide (W) entry points and the driver's code page is not UTF-8, non-ASCII characters in the connection's settings, such as a database name, user or password, can reach psqlODBC garbled. Switching databases has the same problem. Narrow text inside the driver should be in one encoding only, the boundary code page. Wide text going to or coming from psqlODBC should be converted from and to that code page. Characters the code page can't hold should show up as "?", so connections work for any configured code page, not only UTF-8.

The text module has two sets of converters today. Utf16ToCodePage and CodePageToUtf16 go through platform::FromWide and platform::ToWide, with Utf16ToWide and WideToUtf16 doing the UTF-16 to wchar_t step. Beside them sits a second, hand-written UTF-8 path: Utf8ToWide, WideToUtf8, and the public Utf8ToUtf16 and Utf16ToUtf8 built on them. Dbc::ConnectInner uses that second path. In wide mode it builds the psqlODBC connection string from attrs_ and the database name, then calls Utf8ToUtf16 on it before SQLDriverConnectW. Dbc::SwitchDatabase, also in wide mode, first turns the requested name into UTF-8 with Utf16ToUtf8(CodePageToUtf16(name)).

That is the cause. The rest of the driver keeps narrow text in the boundary code page, and that includes what the wide entry points received, because the translator speaks that code page. So a connection string assembled from code-page attributes gets decoded as if it were UTF-8. When the code page is UTF-8 the two agree and nothing shows. With any other code page, non-ASCII bytes are misread. In SwitchDatabase it is worse: a UTF-8 database name gets spliced in next to code-page attributes, so the string mixes two encodings.

I could convert into UTF-8 at every point where text enters Dbc, but that spreads a second encoding through code that otherwise has one. Instead I'll state the rule in the header: every narrow text inside the driver is in the code page. ConnectInner will use CodePageToUtf16, and SwitchDatabase will pass the name through untouched. With nothing calling the UTF-8 helpers any more, I'll delete Utf8ToUtf16, Utf16ToUtf8 and the private Utf8ToWide and WideToUtf8, so no one reaches for them again by mistake. I'll also note above Utf16ToWide why that step exists: SQLWCHAR is UTF-16 under unixODBC, while the wchar_t the code-page conversion takes is UTF-32. I still need to check that no other caller of the removed functions remains anywhere in the project.

The edge cases sit at the edges of each encoding. A surrogate pair in UTF-16 is one character and has to come out as one four-byte sequence in a UTF-8 code page, and back again. An unpaired high or low surrogate is no character, and Utf16ToCodePage should turn it into "?". In the other direction, bytes that don't form a character in the code page, such as a stray 0xFF or a truncated lead byte at the end, should each become "?". The removed UTF-8 decoder did that on its own; now it depends on platform::ToWide and WideToUtf16, so the test has to confirm the behaviour survives.

The old round-trip test of the UTF-8 helpers goes away with them. Its replacement should exercise Utf16ToCodePage and CodePageToUtf16 directly. When the code page is UTF-8 it should check round trips of mixed Latin and Cyrillic text, an emoji written as a surrogate pair, and the empty string. It should also check the "?" replacements for "a", a lone high surrogate and "b", for a lone low surrogate, and for "a\xFF\xC3". Those expectations only hold for UTF-8, so the test should skip when KAVRA_CODEPAGE names another code page rather than fail.